The scene JSON loader needs clearer errors for two kinds of bad number. A parameter value outside the parameter's allowed range, whether written plainly or as an animation key, should be refused. The message should name its path and give the limits in the units the file uses (degrees for an angle, for example), not in internal units. A number too large for a double, such as 1e400, should be reported with its path and its text as written, including at the top level of a file. Values that lie inside the range, including exactly 0, must still load.

In the scene JSON tests, a parameter value is checked for type, animatability and duplicate key frames. I cannot rely on range being checked the same way, and it would not be checked in the file's units. The widget test class has an Angle, a Size and a Delay. If Angle is held internally in radians, a limit printed from the internal value would mean nothing to the person who wrote 400 in the file. The limit has to be converted back before it is printed. Delay has only a lower bound, so the wording has to differ: "a number from -360 to 360" for a closed range and "a number of at least 0" for a one-sided one. The value goes in the message as the number the file wrote.

Overflowing literals are a separate problem. 1e400 does not fit in a double, and the parser's own failure probably names no place in the file. I want the error to carry the same path prefix as other errors, for example "nodes[0].object.params.Speed" and "scene.animationRange[1]", and to quote the literal as written. When the whole document is just "1e999", there is no path, so the message is the file name followed by the text. Negative overflow (-2e308) must be caught too, not only positive.

The tests should pin down the exact message for a plain out-of-range angle with its full path, and a key value that breaks the lower bound with its key index path, "params.Delay.keys[1][1]". They should also show that values on the bounds (Size 0, Delay 0) and a negative angle inside the range (-300) load with no error. That last check stops the range test from becoming too strict. The overflow tests cover a parameter, a scene array element and a bare top-level number.

At the same time, the temporary-folder helper these tests use is moving out of the host tests into a shared test folder. Its namespace changes from hosttest to testfiles, so other test suites (library files, particle files, render commands) can share it instead of each making its own directory. In this file, that only changes the include and the fixture member's type.